When a contact text too long for a transfer text was cut for the handheld, and that text is then edited on the handheld, the edit replaces the entry's whole text. Everything past the cut is lost. The edit should replace only the part the handheld had, and the rest of the entry's text should stay after it.

Today RecordForEntry builds the record written into a paired contact's entry. A field whose value is only the engine's image of the entry's text keeps the entry's text, so an unchanged cut note never flows back. Any real edit, though, is taken as the handheld's value as is. For a note of 70,000 bytes, editing it on the handheld leaves the entry with only what the handheld held. I am adding a class helper, EntryValueFromDevice, that works out the entry's value for field i. It asks KeepCutTail for the handheld's text plus the tail it never had, and logs the case. If KeepCutTail returns nothing (the text was not cut, or the handheld's text is empty, i.e. a cleared field), it uses the handheld's value. When the contact's text is no longer the engine's image of the new text, the contact is marked to be rewritten, so the handheld gets the engine's image.

The tricky case is a handheld text that fills a transfer text. It was cut again on its way back, so its end has to be found in the entry's text, or part of the image is doubled or lost. Tests should cover several things: text typed in front keeps the whole tail, the handheld ends up with the new image, and a second docking changes nothing. Also a shorter handheld text placed before the tail, and an existing test that now expects the tail after the rewritten notes.